Loading a sheet from bytes takes its byte source by reference today, so each caller has to keep a separately named source alive for as long as the loaded text exists. The wanted outcome is that the loaded text keeps its source alive by itself. That removes the lifetime hazard and lets a file opened from disk and bytes held in memory be passed the same way.

In these tests each load builds a local TMemoryBytes and then hands it by reference to a TSheetBytes constructor along with a block size: GetParam() in the parameterized suite, 2 in the tiny-splits case. The text only stays valid while that local lives. If TSheetBytes takes shared ownership of a const TByteSource, the text carries its source with it, and the separate local goes away. The file fuzzer already moves to a shared_ptr to a const source from OpenFileBytes, so memory and file sources end up with one type.

Every construction site has to change. That includes these tests, the bytes-load fuzzer with its block of 7 (which needs a <memory> include), and the disk-versus-memory fuzzer. Probably these tests also need <memory>, unless another include already brings it in. The tests still pin down the same behaviour: tiny blocks that cut lines and line ends give the same sheet and the same OtherLines as larger ones, and the load results stay the same.